Decoding the entries of a received block into the write list is slower than it needs to be for large conversion tables. Inside the per-entry loop, every field of the state and of the lists is read again through pointers after each store into the output lists. The tag value size is also looked up again for every decoded entry, even though neighbouring entries almost always share the same tag type. This path runs for every incoming message, so the cost adds up. The decoded values, write list, change flagging and bound reporting must stay exactly as they are today.

In decode_entries, the loop walks st->entries up to st->entry_count. Each in-range, fully received entry is converted into st->values at offset v, its tag is appended to lists->write, and v advances by tag_value_size(st->types[i]). Because lists->write and st->values are written through pointers, the compiler probably cannot prove they don't alias st's fields, so st->entries, st->tags, st->types, st->values and the entry count are reloaded every iteration. The origin expression absolute ? h.start : 0 is also re-evaluated per entry, and tag_value_size is called once per decoded entry.

I'll hoist those pointers, the count, lists->write and the origin into locals before the loop. That is valid only if nothing in the loop legitimately changes them. zq_set_chg and convert_from_block receive element pointers, not st itself, but it is still worth checking that neither can reach st or lists and modify those fields. For the size, rather than building a full type-to-size table, I'll cache the last looked-up type and its size. Consecutive entries mostly share a type, so this gets most of the benefit with no extra storage. The sentinel for "nothing looked up yet" is 0xFFFF, which assumes no real tag type uses that value; I should confirm that against the type definitions. The cached size is only refreshed on the decode path, which is the only place it is used. So skipped, cut or change-flagged entries do not disturb it, and v still advances by exactly the same amounts as before.

A test should decode a table with mixed, interleaved and repeated tag types, some entries out of range and some truncated. It should check that the write list, the value bytes and offsets, the returned count and the IMX_BOUND report match the current behaviour. It should also run in write mode with some entries flagged as changed.